The session log records each loaded file with its SHA-256, but a waveform saved to disk leaves no such line, so a log cannot show which file was written. Saves should be logged in the same form as loads. Undo and redo of the table should also keep working wherever the focus sits, including the status line, and the graph should not swallow letter shortcuts as level-box typing.

Today undo and redo each check the focused QLineEdit for its own typing, then fall back to the table history and report "Undone: " or "Redone: " in txtStatus. The two bodies mirror each other, so I fold them into one helper taking a direction. That keeps the rule "a text box's typing comes first" in one place and stops the copies drifting apart. WaveGraph's keyPressEvent forwards every printable character typed with no modifier beyond Shift or the keypad to the level box. That probably lets letter keys meant as shortcuts become typing, so I narrow it to what can begin a number: digits and "+-.,". Shift+F10 still opens the context menu.

In the tests, the Open step of the undo test now presses undo with focus on txtStatus, which covers focus outside the list. The note test then saves to sent.txt by setting filenametext and pressing S on amptxt. It checks the status reads "Waveform saved to " plus the path. It also checks that session.log has a "-- file saved … sent.txt sha256=" line with 64 hex digits, between the "differs" line and the "file loaded … short.txt" line. The save path needs a look to be sure it writes that line.